The test suites and the benchmark each build their synthetic pictures from separate generators: one for the cut-out and the leafy photo, another for held-out scenes, a third for figures that share their room's colours. Each has its own way of producing the picture, the true figure mask and a rough outline, so they drift apart and the same kind of scene gets written several times. I want all of them to draw from one scene builder, where a picture, its figure and its rough outline come from one description, so that what a test measures against is the same figure that was drawn.

In this creator test file, every picture comes from FigurePictures: softCutOut for the transparent sticker, photo for the person on leaves, roughOutline for the clicks in the rough-clicks row, and figureMask plus intersectionOverUnion for scoring the traced outline. The mask and rough outline are computed from the size alone, separately from the picture, so nothing ties them to what photo actually drew except both functions agreeing on layout. Between them, the detector test, the X11 test and the benchmark pull from FigurePictures, HeldOutPictures and SharedColourPictures, each with its own Scene and Shape types.

The shared builder, SceneKit, describes a scene as a recipe and make() returns the picture, the figure mask and the rough outline together. Here I only need two of its ready recipes: cutOutPerson(size) in place of softCutOut, and personOnLeaves(size) in place of photo, taking .picture, .figure or .rough from the result. I prefer calling make() on the recipe where each piece is needed over keeping a helper in this file that wraps the old names, since a wrapper would just recreate the split I am trying to remove. The cost is that detectFillsTheList builds the leaves scene again for the rough clicks and again for the mask; both come from the same recipe at picture.size(), so they match the picture the data function drew, and the extra rendering is small at 200 by 250.

One point needs care. The score in detectFillsTheList compares against the leaves scene's figure for every row, including the cut-out row, just as figureMask was used for both before. That only holds if cutOutPerson and personOnLeaves place the person identically at a given size; I still need to look at the recipes to confirm it, and the 0.93 threshold will tell me quickly if they do not.

The out-of-canvas data row painted a small photo onto a large one with photo({200, 280}, 18, false, 11). I carry over the 11 as the seed argument of personOnLeaves so the small figure is not a scaled copy of the large one's noise; the 18 and false have no counterpart in that recipe's signature, and I take the recipe's defaults instead. That row drew with QPainter while the header it relied on is going away, so I include QPainter directly rather than depend on scenekit.h happening to pull it in.

The same substitution runs through the X11 creator test, which scores against cutOutPerson's figure, and the benchmark, where the dusk held-out photo with little grain becomes personOnLeaves with grain and seed arguments. The salient-network test moves to SceneKit::Scene as its data column, with small local recipes for the shared-colour rooms and the dog on sand. Once nothing includes figurepictures.h, heldoutpictures.h or sharedcolourpictures.h, those can be dropped, and the build needs scenekit on the include path for the tests and the bench.

The tests themselves should keep pinning what they did: the detected outline fills the list with a point count matching the written lines, scores at least 0.93 against the figure in detectFillsTheList and 0.95 in the X11 test, the last point lands on LastX and LastY, detection is one step, and figures running past the canvas edges are handled. If any threshold slips after the switch, that means the new scenes differ from the old ones in the figure or its placement, and I should look at the recipe rather than loosen the bound.